Every tree node allocates its own empty children set the moment it is constructed, whether it is built by name or bare for a reader, and SetChildren(nil) allocates a fresh empty one too. In a large tree most nodes are leaves, so this wastes one set object per leaf. A leaf should hold no children set until it actually gets a child. Every read on a leaf (count, index, lookup, iteration, path operations, cloning) must still answer as for an empty set. GetChildren must still return a usable, stable set on request.

Right now both TkelTreeItem constructors fill FChildren with rtl::New<TkelNameOrderedSet>(). SetChildren swaps in a new empty set whenever it is passed nil. Every reader then calls FChildren directly: GetNumChildren, GetChild, ChildNamed, ChildIterator and AddItem. So the invariant is that FChildren is never null, and leaves pay for that invariant.

I'll drop the eager allocation from both constructors and from SetChildren's nil case, so a null FChildren means "no children". The pure reads get a null guard. GetNumChildren returns 0, and GetChild and ChildNamed return nullptr, which already matches the documented "nil outside 0..children-1". Paths that need a real set use a private MakeChildren that creates the set lazily: AddItem needs a place to put the child, ChildIterator has to return an iterator, and GetChildren is public and promises a set. Because GetChildren and ChildIterator are const, FChildren has to become mutable. I could guard every read and have GetChildren return null, but callers expect a live set from GetChildren, so it creates the set instead.

There is an edge case: a node whose children were all removed keeps its now-empty set. That is fine, because every read behaves the same either way. SetChildren's exchange still frees the old set only if it differs, and rtl::Free on null should be harmless, which I need to confirm. Anything else in this file or in TkelTreeSet that reaches FChildren directly probably also needs a look: BeforeDestruction, RemoveAll, Remove, path lookup, FindItem, GetSize/GetDepth, iterators, clone and insert. Each must either tolerate null or go through these accessors. The header comments change too, for the bare constructor, for SetChildren(nil) and for GetChildren.

Tests should cover three kinds of node: a never-parent leaf, a node emptied by removals, and a bare node. For each one, check the child count, child index, path lookups, remove and add by path, RemoveAll, size, depth, find, both iterators, and clone/insert. They should also check that GetChildren on a leaf returns an empty set, returns the same pointer on repeat calls, and that this set then receives the first added child. Finally, a bare node's first Add creates its set with the right parent, and the existing field-by-field test's comments about SetChildren must be updated.